The RPC data set class uses plain names for its data members, and the header declares the constructor's parameters under those same names (sql, client, moreData, queryResult, fetchSize, columnIndex2TsBlockColumnIndexList and so on). The definition already uses different parameter names, so declaration and definition disagree, and the header comment about the index list reads as if it meant the member. Inside methods, a member looks exactly like a local or a parameter. Members should be recognisable at a glance, with one naming convention shared with TsBlock, while behaviour stays exactly the same.

Today OrvexRpcDataSet keeps its state in members named sql, client, fetchSize, timeout, sessionId, queryId, statementId, ignoreTimeStamp, moreData, queryResult, queryResultIndex, queryResultSize, the column maps and lists, the current block fields, closed and cachedRecord. The header declares the constructor with parameters that carry exactly these names. The definition avoids that clash by using different names: sqlText, stub, rowsPerFetch, fetchTimeout, session, query, statement, ignoreTime, serverHasMoreData, firstBatch, zone, format, factor and indexList. The result is that the declaration and the definition disagree. The doc comment "Completes `columnIndex2TsBlockColumnIndexList` in place" also reads as if it were about the member, when it is really about the caller's vector. In method bodies such as next, constructOneTsBlock and fetchResults, nothing tells me whether tsBlockIndex or moreData is object state or a local.

The root cause is the naming convention, not any one line. There are two ways to fix it. One is to rename the parameters in the header to match the definition and leave the members alone. That only fixes the header, and any later parameter or local named like a member brings the problem back. The other is to give every member a trailing underscore. That separates members from parameters and locals for good. TsBlock is getting the same treatment (positionCount_, valueColumns_, timeColumn_), so the whole reading path ends up with one convention. I am taking the second route and also aligning the header's parameter names with the ones the definition already uses. I am not using this-> everywhere, because it is noisy and easy to forget.

The rename has to be complete and purely mechanical. That covers the member initialiser list, the constructor body, the destructor's closed_ check, and hasCachedBlock and hasCachedByteBuffer. It covers next, constructOneTsBlock, constructOneRow, the abandonTransport lambda in callStub (which reaches client_ through its capture of this), fetchResults and close. The inline accessors in the header need the same treatment, for example isClosed, hasCachedRecord, getColumnNameList, getFetchSize and setFetchSize. So do the lookup and row-access methods in the separate source file, such as findColumn, findColumnNameByIndex, getTsBlockColumnIndexForColumnIndex, getDataTypeByTsBlockColumnIndex and checkRecord. TsBlock's getters change along with its members. Anything else that touches these members directly, such as a friend class or a test, still needs a look.

I must not change any semantics while renaming. The ordering of the member initialiser list should stay as it is. The timestamp column is still pushed first when ignoreTimeStamp_ is false. requiredValueColumns_ is still raised to c + 1 for every entry that is not -1. The empty-block skip and the value-column-count check in constructOneTsBlock stay unchanged, including the message text. close still marks closed_ only after a successful closeOperation, or right away when there is no client_, and resets client_ afterwards.

One subtle point concerns the parameters. Only the member names change in the definition; indexList, columnNames and columnTypes remain the parameter names. The loop that fills tsBlockColumnTypes_ still reads columnTypes[w], the parameter. columnTypeList_, the member, holds the timestamp entry at the front when ignoreTimeStamp_ is false, so mixing the two up would shift every type by one. I will keep that distinction exact. The header comment should say that the server's index list, passed as indexList, is completed in place and that a copy is kept.

For tests, the existing behaviour tests of the data set should pass untouched, since nothing observable changes. I would still make sure they exercise the ignoreTimeStamp path both on and off, an empty index list against a supplied one, and an empty block in the middle of a batch. I would also cover a block with too few value columns, and close being called both from the destructor and explicitly. A build with shadowing warnings enabled would probably confirm that no member and parameter names collide any more.